The beat map gets half-time grooves wrong. On a track at 140 BPM where the kick and snare play at 70, the tracker settles on 70 and the map comes out with only half the beats. The existing correction only restores the missing beats when the hit between two beats is nearly as strong as the hits on them, which misses this kind of groove. Half-time tracks like this should be mapped at their real tempo. Slow grooves with hats between beats (80, 95) must stay slow, and fast tracks (174) must still be doubled correctly.

Today doubleIfHalfTempo measures, for each pair of tracked beats, the df peak on the beat and the peak halfway between. It only acts when the tempo is under 100 BPM, the median on-beat level is positive, and the median midpoint level is at least kDoubleRatio (0.3) times the on-beat level. When all of that holds, it inserts a beat between each pair. That covers the drum-and-bass case (174 read as 87). A half-time groove at 140 is different: the kick and snare land on the tracker's 70 BPM beats, and the backbeat midpoint can be weak next to them, so the ratio test fails and the beats stay halved. What still gives the groove away is its rhythm. Bass and hats fall on the quarter points of the tracker's beat, while the eighth points carry only the noise floor.

So I'll keep the ratio test as one path and add a second, "split in four" path. For each gap I take the weaker of the peaks at 1/4 and 3/4 as the quarter level, and the weaker of the peaks at 1/8 and 3/8 as the floor. Using min means both positions have to be active, so a single stray hit can't count. The new path fires when the floor is above zero, the median quarter level is at least kAboveFloor (1.3) times the median floor, and the midpoint is at least as strong as the quarter level. That last condition checks that the pulse is hierarchical and not just busy hats everywhere. Rejecting a zero floor avoids deciding the comparison on silence, and beat lists of fewer than 8 entries still return early. I'd rather not just lower kDoubleRatio: that would start doubling genuine slow beats that have hats between them.

The risk is false doubling at 80 or 95 BPM, where hats often sit on eighths of the beat. Those land on the midpoint, not on the quarters, so the quarter-versus-floor test should reject them. The test should run drum tracks at 80, 95, 140 half-time and 174, and require an F-measure of at least 0.95 against the true beats for each. That probably needs the test audio helper to generate half-time grooves.